The pull output can be locked up by anyone who connects to its port and stays silent, or who takes a place and then stops taking data. At present, idle or stalled connections can hold the output's connection slots. They should not count as listeners until they have sent a valid request, and they should be closed after a few seconds. A listener that stops acknowledging data should be dropped. Each drop and its reason should also be reported so the broadcaster's log shows it. Tests need to be able to control time.

At the moment the server runs its own request timing. It uses a steady clock with a fixed request time, and it caps refused connections separately. A slow listener is dropped only when its queue overflows past the queue limit. That limit is about 30 seconds of a 300 kbit/s stream, so a peer whose window has closed can hold its place for a long time. Nothing records why a listener went away. The hard-wired clock also means a test that checks timeouts would have to actually wait.

My plan is to inject a Clock through the constructor. The server will take it, and so will the sink, which passes it through. Tests can then use ManualClock, and production code uses SystemClock. There will be two public timing constants, one for how long a connection has to send its request and one for how long a listener may go without acknowledging bytes. I keep them public so a test can step the clock just past them. Only a granted listener, meaning one that sent a valid request within the maximum, counts toward the limit. Connections that have not finished their request get their own cap, so a burst of silent connections can't pile up.

To detect a stall I compare the bytes handed to the kernel with the bytes still unsent in the socket. I'll probably read the latter with the SIOCOUTQ ioctl. Whenever the acknowledged count moves, or nothing is waiting, I record that time as progress, and once the stall limit passes I drop the listener with a reason. Drops go into a notes list protected by the mutex. takeNotes on the server, and TakeNotes on the sink, hand the list over for the log. Each note includes the peer's address:port. Every existing test has to construct a clock. A new test should open many silent connections and show that a real player is still served. It should then step the clock past the request limit and check that each silent connection is closed without receiving any bytes, and that notes were produced.